Render modes are passed around as bare numbers 0, 1 and 2, for "Terragen", "RWX Preview" and "RWX Texture". Each caller has to remember what the numbers mean and clamp them by hand. The modes should be a named, typed value everywhere, so a wrong mode cannot slip through and the code says which mode it means.

Today the preview window's SetRenderMode takes a uint8_t, and FLastRenderMode is a uint8_t that starts at 0. Its menu handlers call SetRenderMode(0), (1) and (2). The map form compares FRenderMode with 1 or 2 and casts the checked button id. The snapshot tool keeps an int, range-checks it, then casts it. That range logic appears in several places and depends on a comment in TznTerra to say what the numbers mean. I'm replacing the byte with the TznRenderMode enum from the terrain's new header. In the window, the field defaults to TznRenderMode::Terragen and SetRenderMode takes the enum.

Numbers still cross the boundary at the radio buttons and at the --mode option. There I convert with RenderModeOfNumber and RenderModeNumber instead of casting. A value out of range comes back as empty optional: the map falls back to Terragen, and the snapshot tool keeps its "expected 0, 1 or 2" usage error. SceneGLError, which drops from RWX Texture to RWX Preview, and the popup menu's check marks both compare against the enum. I'd test both conversions in each direction and check that the snapshot tool rejects --mode 3.